Two X-file test suites, the scene reader tests and the pose/skinning tests, each keep their own private copy of the same helper. It formats an identity matrix with a translation in the textual form that FrameTransformMatrix and SkinWeights use. The copies are byte-for-byte identical. When one changes, the other can silently drift, and any new test that needs a translation matrix has to paste a third copy. I want a single shared way for tests to produce this matrix text, sitting next to the existing text-encoding test support. Both suites should use it, and what they test should not change.

Each test file has a function named Translation in its anonymous namespace. It snprintf's into a 160-byte buffer the string "1.0,0.0,0.0,0.0,0.0,1.0,0.0,0.0,0.0,0.0,1.0,0.0,%.1f,%.1f,%.1f,1.0;;" with x, y and z substituted. The scene tests use it for frame transforms in TwoBoneBody, for the SkinWeights offset matrices, for the mesh-identity test and for a frame nested inside an animation. The pose tests use it the same way, in their own TwoBoneBody, the rigid-frame test and the four-heaviest-influences test. The duplication is the only problem. Behaviour is fine today.

The natural home is the test helper that already declares EncodeXText(body, encoding, floatBytes). Both suites already build bodies as text and pass them through that encoder, so a matrix-text formatter belongs beside it. I'll declare TranslationText(float, float, float) in that header with a short comment saying it writes the 16 values plus closing separators, the way FrameTransformMatrix, SkinWeights and matrix keys expect. I'll move the body into the matching source file, which also needs <cstdio> added for snprintf. I'm choosing a more descriptive name than Translation because the function is moving out of file-local scope into a shared header. "Translation" on its own reads like it returns a matrix or vector, not text. The rename also means a stale local copy left behind elsewhere won't collide with the shared one.

I could also have moved the function into a header as inline, or put it in one test file and included that from the other. Keeping the declaration in the header and the definition in the source file matches how EncodeXText is already arranged, and it keeps snprintf out of the header.

The format must stay exactly the same. Both files currently produce one decimal place, and the tests only use whole and simple values such as 0, 1, -1, 4 and 5, so %.1f stays. The output ends in ";;", and call sites add their own closing braces around it. Their concatenation has to stay untouched. Every call site is then a mechanical rename from Translation to TranslationText, including the ones that sit in the middle of long string concatenations in both TwoBoneBody functions.

While I'm in the neighbouring code I'm also making a couple of small tidy-ups. AddKey's parameter was named values and then aliased to a local v, so I'll name the parameter v directly, use it in the memcpy for the Matrix case, and update the header declaration to match. In the SkinWeights reader, the hand-written reserve that clamped count against tokens.Remaining() becomes the base class's Reserve, pulled in with a using-declaration alongside the others. I still need to check that Reserve bounds the count the same way.

For testing, no new assertions are needed. The existing suites are the check. The scene tests should still read the two-bone skin the same way in every encoding, and the pose tests should still move rigid frames and keep only the four heaviest influences. If all of them pass unchanged, the shared helper produces the same text the two copies did.